Several sources, including the count query in Dataset::RecordCount, are not laid out the way the project's formatter wants. Long calls spill past the line limit or wrap by hand, and one test leaves a stray blank line. Bring them into formatter-clean shape so a formatting check passes and real diffs stay readable.

In Dataset::RecordCount the statement that builds the "select count(*) from (...)" query for the cursor is wrapped so the open parenthesis of TakeStatement carries its arguments onto following lines. That is not the break the formatter picks. It prefers to break after the assignment and keep the concatenated query text aligned under the call's open parenthesis. The work is purely cosmetic. The query text, the binds loop, and how Count and CountAt are updated all stay exactly as they are. I am not touching the logic, such as the -1 fallback when Step fails.

The same cleanup applies to the benchmark and test sources. They have overlong ModeloPlano and EnHijos calls, a one-line lambda that is needlessly expanded, a dangling blank line after an else-if chain, and if/else bodies on the same line as the condition. The honest check is that the formatter leaves these files unchanged on a second run, and that the existing tests still build and behave identically. No new test is needed, since no behaviour moves.